The readable gtest printers for QString and QByteArray live inside one test support file, so other test files that compare Qt strings or byte buffers get unreadable failure output. Make the same readable printing, with escaped control bytes, available to every test.

This test utility file currently defines PrintTo overloads for QString and QByteArray inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That placement lets gtest find them by argument-dependent lookup. The QByteArray overload writes \r and \n as escapes, writes other bytes below 0x20 or at 0x7F and above as hex, and quotes the result. Because these overloads sit in one file, any other test that wants the same output would have to copy them. Copies could drift apart, and duplicate definitions are easy to get wrong.

I will move both overloads unchanged into a shared header, qt_print.h, and include it where the definitions used to be. The namespace wrapping and inline linkage have to stay so that lookup and ODR behaviour stay the same. I should still check which other tests print Qt types and have them include the header. A test could pin down the byte escaping, for example that "a\r\n\x01" prints as "a\\r\\n\\x1". The stream must also go back to decimal afterwards.